Today the main window sits between the link and the registration wizard. Every connection result and server reply passes through it and is forwarded to whichever wizard is registered as open. The main window also keeps its own copy of the contact lists downloaded for an existing number. This makes the main window responsible for routing events it does not use, and it makes the registration flow test copy that routing. The wanted outcome is that, while the wizard runs, its finish page receives those events directly. The main window should handle only sign-in after the wizard closes, and the flow test should work that way too.

The flow test currently inherits its sign-in handling from RegWizardFixture, which is itself the bridge's SignInEvents. That fixture forwards onConnect, onLoginReply, onNewUIN and the contact-list replies to registrationHooks().openWizard, and collects the replies into `downloaded`. FlowTest overrides onConnect and onLoginReply. Each first asks wizardEvents() whether the wizard should take the event, and only otherwise logs in the new account or runs flow.onLoginSucceeded(folder, downloaded). It also hands `downloaded` to the flow through downloadedContacts().

The wizard changes so that the wizard's finish page becomes a SignInEvents itself. It keeps the downloaded lists in its own member and is made the bridge's sign-in owner by a SignInHandOver while the wizard is open. The fixture therefore stops being a SignInEvents and stops owning `downloaded`, and FlowTest has to become the sign-in owner on its own. It can register itself with bridge.setSignIn(this) in SetUp. Because the hand-over displaces that owner only while the wizard is open, FlowTest's handlers need no "is the wizard open" check: any event that reaches them belongs to the account just made. I considered keeping a check against the hand-over object instead, but the bridge already decides who receives each event.

Several other changes follow from that. TearDown must clear the sign-in with bridge.setSignIn(nullptr) before the fixture resets the link, so that no event reaches a dying test. onNewUIN needs an override, probably because SignInEvents requires it. It can do nothing, since the finish page now writes the new number into the own record. onLoginReply no longer forwards publicIp, so that parameter goes unnamed. runWizard has to pass the bridge to RunRegWizard so that the real run can install the same hand-over. downloadedContacts() leaves RegisterHost, and onLoginSucceeded takes only the folder; the flow presumably gets the lists from the finish page instead. RegisterFlowModel::onMyInfo appears to go away, so in the existing-number test I mark the profile as no longer pending with setOwnProfilePending(folder, false).

The tests should still pin down the behaviour from end to end. A new number registers and then signs in. An existing number brings back its friends and the server's profile. Nothing blank is uploaded over that profile, and ownProfilePending is false once the profile has arrived. That also confirms that sign-in events return to the test once the hand-over is released.